The card details window has a few display problems. A card's rules text loses its line breaks: carriage returns in the oracle text do not show as real breaks, so separate lines run together. The list box has a translucent background, which makes it hard to read over whatever lies behind it, and its scrollbar looks out of place. The "Mana:" caption is also styled differently from the other captions. Rules text should break where the card text breaks, and the window should read cleanly.

Today ToonKaartDetails passes card.OracleText straight to LabelText. That text breaks its lines with carriage returns, which the label does not treat as new lines. I plan to normalise "\r\n" first and then any lone '\r' to '\n' before calling setText. The order matters, because replacing lone '\r' first would turn each "\r\n" into two breaks. I will add a test card whose text holds a line break. The test should pin down that LabelText reads "First line\nSecond line" and that the label is at least two font-metric lines tall, so the height follows the extra line. The existing checks on short height and the 260 width stay in place.

In TFormFoto itself, ListBox1 currently uses rgba(0, 0, 0, 120), which lets the content behind show through. I will switch it to an opaque dark background with slightly darker text and border colours. Since the stylesheet is already being restyled, I will also theme the vertical scrollbar: a thin dark track, a rounded handle, hidden arrow buttons and no page fill, so it matches the rest of the window. LabelMana currently passes true as the fourth label() flag. I will pass false, which probably brings the caption in line with the other plain captions.